The text reporting a missing config file (the path plus its default search locations) can only be built from inside an initialized Application, because it reads the application's own services. A new `--check` mode needs to report this same text without running Application initialization. The wording should live in one place and be reusable.

Today `Application::missingConfigText` is a const member. It reads `services_.executableDir` and `services_.appDataDir` to build a "default search order" list: the executable's config/config.json, then Corvane/config.json under the app-data directory. Each entry is added only when its directory is non-empty, and entries are joined with "; ". Only `initialize` calls it, when `fileExists` fails. The other code that wants this text, probably the new `--check` path in the command-line handling, has those directories but no Application instance. Copying the text there would let the two messages drift apart.

So I am turning it into a free function that takes the config path, the executable dir and the app-data dir as plain strings. `initialize` then passes `services_.executableDir` and `services_.appDataDir`. The output stays exactly as it is now, including the edge case where both directories are empty and no parenthetical is added at all. The member declaration has to go from the header, and a free declaration has to be added where callers can see it. A test should pin down the exact text for three cases: both directories set, one empty, and both empty.